The deletion journal should say, for each deleted message, what the sender's provider concluded about the sender: "ok", "echec" or "inconnue". When no desktop program is available and the journal opens as a table in the window, that verdict should appear as its own "Authentification" column, after the copy column. That way a user can see whether a purged message really came from whom it claimed.

Separately, keyboard access to the menus is only loosely guarded. Every entry in every menu, and in the menu bar itself, should have an access letter. No letter should be used twice in the same menu, because a repeated letter only moves the highlight and does not trigger the entry.

The journal currently carries nine fields per line, ending with the copy field ("non conservé : corbeille désactivée" or the file's name in the Corbeille). The window test WithoutADesktopProgramTheJournalIsATable pins exactly those nine header=cell pairs. The journal format is gaining a tenth field for the sender's authentication, written as "ok", "echec" or "inconnue". The Corbeille index keeps the same verdict as an "A" or "F" letter inside its flags field. The table view has to follow, with one more column headed "Authentification" showing the word for that row's verdict.

To pin the new column I give the test row a non-default value by setting row.authentication to SenderAuthentication::Failed. An Unknown default would print "inconnue" and could pass by accident if the column were wired to a constant. With Failed set, the last expected cell is "Authentification=echec". The other nine cells stay as they are: the tab in "Promo\tdu jour" still reads as "Promo du jour", the size is "300", the action is "purge des intrus" and the copy is "non conservé". Journal lines written before this field existed lack it. How the table fills that cell for such lines still needs a look, probably leaving it empty rather than failing to read the line.

On the menus, KeysReachTheMenusAndTheActions only checks that the menu-bar titles and the "Actions" menu items contain an '&'. It misses other menus and submenus. It also misses two entries sharing one letter, which is the failure a user actually meets. I replace it with a recursive walk starting from form1.menuBar()->actions(). Each level gets its own map from the lowercased letter after the first '&' to the entry text, and separators are skipped. When an entry has a menu, the walk descends into it.

The walk has to call itself, so it is a std::function rather than a plain lambda. It returns void, which lets ASSERT_TRUE stop at an entry with no '&' or with '&' as the last character before indexing past the end. A duplicate is reported with both texts, so the failure names the clash directly. Letters are lowercased so that "&F" and "&f" count as the same key. A literal "&&" would be read as the letter '&'. That is acceptable here, since no entry relies on it.

Beyond this file, the journal writer and reader, the command-line listing and the Corbeille tests all expect the trailing "inconnue" or the new index flags. Those are being changed alongside this.